The unpack path keeps its state in process-wide places. It chooses signatures globally and opens archives with whatever signatures were set last. The pack walk also uses file-scope buffers that keep their contents between calls. This means two requests cannot run side by side, and a caller such as the tool cannot get at a failure detail or observe progress. Each request should carry its own state from start to finish.

Right now ProbeArchive calls SetSignatures with only a kind, so it writes to shared state. OpenArchive then reads that shared state implicitly. UnpackIntoFolder reopens the archive the same way, and it relies on the probe having left the right signatures set. On the pack side, the walk uses gSourcePath and gEntryName, which are file-scope buffers. The handle type is ArchiveHandle. All of this state belongs to the process rather than to the request. I want it owned by one per-request Operation, which gets passed by reference through UnpackArchive, ProbeArchive, UnpackIntoFolder, PackFolder and OpenArchiveAsUnpacked. SetSignatures will then write into operation.signatures, and OpenArchive will take the operation. The reader is also renamed to ArchiveReader. In this header I only need a forward declaration of Operation, which keeps include costs down.

The invariant that matters is that the probe's choice survives into the real unpack. If the pattern signatures are what opened the archive, UnpackIntoFolder must open it again with those same signatures, and the operation now carries them between the two steps. DoZipOrUnZip becomes a thin wrapper that builds an Operation and calls RunRequest. The tool can call RunRequest directly with its own operation. Tests should check three things. First, an archive that only opens with the pattern signatures still unpacks fully. Second, a wrapped package still unpacks through the scratch file. Third, two operations run one after the other don't leak signatures into each other, so a fresh operation starts from the defaults. The rest of the reader and writer call sites probably need the same change and still need a look.